Scrolling the map view redraws the view's whole picture every time, even though a one-cell scroll only brings in a single column or row of new cells. The view should redraw only the cells a scroll brings in, so that scrolling stays fast. It must still look exactly as it does now.

Today the renderer's draw paints a rectangle of map cells into a picture, always starting at the picture's top-left corner. Because of that, the editor can only refill its view picture from scratch, and every scroll redraws every visible cell. I want to keep the view's picture as a ring that wraps around its edges, with the view's top-left cell at some origin inside it. Then a scroll only has to draw the new strip of cells, at the place in the ring where they belong. For that, draw has to accept a pixel position in the picture. I add it as a QPoint defaulting to the origin and place it before markers, so calls that pass nothing more keep working. Calls that pass markers will need updating, and I still need to check them.

The contract becomes this: the target place must fit inside the picture, and nothing is drawn outside it. In draw, I compute the starting byte address once from bits() and bytesPerLine() rather than calling scanLine() per line. copyLines then takes a raw pointer and the line stride. The editor needs the ring origin, and a view() that still gives the picture as the window shows it. MapView has to paint the ring in pieces, starting from its origin. A test should scroll in several directions, compare what the widget grabs with view() after each step, and check the final viewOrigin().